A damaged or hand-edited project file can still load in two bad ways. A track the project lists but the closing "MainFrame" record gives no row to stays hidden yet still plays. A listed track can use a track the project does not list. Both kinds of file should be refused with a clear error, and the open project should stay as it is. Records nothing refers to, such as a segment without a placement or an unlisted track, should be freed after the load instead of leaking.

Today readProject builds rows from the MainFrame record and only checks what it reads there. Nothing checks that every track in projectTracks got a row, so an omitted track survives invisibly. Nothing walks the object graph either, so a track the project does not list can be reached through one it does. Loaded records that nothing reaches stay in loadMap and are never freed. I compare rows.size() with projectTracks.size(). Then, instead of writing a separate reference walker, I reuse the save registration pass through Serialize::reachableFrom({project}). That way "reachable" means exactly what a save would write. Any reached ProjectTrack that is not in projectTracks is an error.

On error the existing discardLoadedObjects path still runs. On success, Serialize::freeUnreached(reached) frees the leftovers. Tests should refuse a MainFrame with no rows, a MainFrame that leaves a track out, and an unlisted track used by a listed one. They should also load a file with orphan records, keep the same three tracks, and confirm that no orphan id stays in loadMap.